The event log viewer benchmark measures only one size: the first page of a day of 1,000,000 events. The other scale benchmarks run at 10,000, 1,000,000 and 10,000,000 stored results, so there is no way to see how opening a day of events grows with the log, or what it costs in memory at the largest size. I want the same three sizes for the event log. Each log should be kept between runs when VL_SCALE_DATA is set. The 10M case should be skipped with a clear reason when there is nowhere to keep it.

Today BM_EventLogFirstPageOfADay takes the 10,000-result data folder, points the settings at it with use(folder), and fills that folder's own errors database through logEvents(folder, 2 * events). It is registered with a single Arg(1000000), millisecond units and a one-second minimum time. logEvents returns at once when ZEPErrors already has any rows. That is what makes the kept folders cheap to reuse, but it also means one errors database can only ever hold one size of log.

So adding more arguments is not enough. With 10,000 and then 1,000,000 events against the same errors database, the second run would find rows and skip filling, and it would quietly measure the smaller log. Each size needs its own event log. I'll give every size a separate file, events-N.db, kept beside the grown folders under VL_SCALE_DATA. Without that variable it goes into the scratch directory. A 10M log without VL_SCALE_DATA returns an empty path, because it is large (the header should say about 1.6 GB) and pointless to rebuild in a temporary folder on every run. This matches the rule the data folders already follow. When the file does not exist, I make it with schema::DatabaseCreator using the Demo catalogue and createMissing. I pass a DatabasePaths whose only member set is errors, so only the event log is created. I should check that createMissing leaves the other paths alone when they are empty, rather than creating files at some default place.

The main and languages databases still come from the 10,000-result folder. The event log reader should not care how many results are stored, and reusing the smallest folder keeps the set-up cheap. use() gains an optional errors path that replaces GrownData::errorsPath(folder) for PATH_TO_ERRORSDB. When none is given it keeps the current behaviour, so the other benchmarks calling use(folder) are unaffected. logEvents then takes the event log's path instead of a folder and opens it directly. Its early return still works per file, so a kept events-N.db is filled only once.

For registration I switch to Apply(sizes), the same helper the result benchmarks use, so all benchmarks share the three sizes. That drops the explicit Unit(kMillisecond) and MinTime(1.0) on this benchmark. I need to confirm that sizes sets the unit and whatever timing the other benchmarks rely on, so the reported figures stay in milliseconds and are comparable.

Edge cases: the skip message should cover both a missing data folder and a missing event log, and say that setting VL_SCALE_DATA makes one. A half-written events file from an interrupted run would exist with an empty or partial ZEPErrors. The empty case is refilled by logEvents. A partial fill is probably avoided because the insert runs inside one BEGIN script, but that is worth a look. The header comment should now say the event log holds twice the day's events, since half of them fall on the day before.

To verify, each size should report a count that matches its own argument, not another size's. A second run should reuse the kept files and skip the filling step. Without VL_SCALE_DATA, 10M should be skipped while 10k and 1M run. The peak_rss_mb and peak_rss_before_mb counters should appear for every size, so memory growth can be read across them.